The tape tools can write CSW files only as versions 1.0 and 1.1. They cannot produce CSW 2.0, either with plain runs or with zlib-packed (Z-RLE) runs, and they cannot take rates above 65535 Hz. That leaves the reader's 2.0 support without generated files to test against end to end. The tools should also write 2.0 files.

Today CswLayout carries only minorVersion and startHigh. EncodeCsw always writes major version 1 with a 16-bit rate, and it refuses rates over 65535. Version 2.0 has a different header: a 32-bit rate, a pulse count, a compression byte where 2 means zlib, flags, an extension length and an application name. I add majorVersion and packed to the layout rather than encoding 2.0 as some special minorVersion value. The header comment needs to say that 2.0 also honours startHigh, and that the 16-bit rate limit applies only to version 1.

For edge cases, 2.0 needs minor 0, and major versions other than 1 or 2 must be rejected. The pulse count can only be patched into the header after the runs are written. Packing applies only to the run bytes after the header. The end-to-end test writes both the plain and the packed 2.0 variants and checks that they decode like the 16-bit WAV. The reader tests change so that major version 3 is now the bad version.